The catalog-output tests carry their own way of opening the sample project: they build a document, a Qt text measurer, a picture loader and a render session by hand, and set a fixed date. Other tests probably need the same setup, so these copies drift apart. The helper that names the settings that differ between two `CatalogSettings` is long too, with a cast for every setting kind. I want these tests shorter and sharing the common sample setup. They must still open the sample with a given layout, with the changed flag clear, and still report differing settings by name.

Today the test file defines a local `Sample` struct. Its constructor opens `data/sample/test.pk2` under `QL_SOURCE_DIR` with `OpenProjectFile` and sets `LayoutCombo` to the requested layout. It then sets `maincap` and clears the changed flag, builds a `render::RenderSession` over its own `QtTextMeasurer` and `QtPictureLoader`, pins `today` to a fixed string and loads the furniture pictures. That is general "open the sample for rendering" work, and a shared sample-session helper is the natural home for it. I'll include that header and keep one local step, `OpenSample`. It opens the file through the shared helper with the layout, then sets `maincap` and calls `SetUnChanged`. Those two are what these tests rely on: the "leaves the document alone" check needs a live, clear changed flag. I still need to confirm that the shared `Open` does what the old constructor did, meaning the layout, the fixed date and the loaded pictures. If it doesn't, the page counts this test compares could shift.

With the struct gone, the includes for the measurer, the picture loader and the project file reader are no longer needed here. The two call sites change from a constructor call to declaring the session and then calling `OpenSample`. In the layout test that means `asked` opened with `kAsked` and `own` opened with 0. Because `OpenSample` returns void, the `ASSERT_TRUE` inside it only leaves the helper, not the test. A failed open still fails the test, but the test body keeps running on an empty document. I can accept that for a test, but I'll keep it in mind when reading a failure.

`DifferingSettings` now walks `a` and `b` separately with `Visit`. It stores the kind and an untyped pointer for each field, and it stores the names from `b`. Then it compares pairs through a switch on `SettingKind`, with one `static_cast` per kind. The switch repeats knowledge that `Visit` already hands over as a typed reference. Adding a kind means touching the test, and a mismatch between kind and cast would read memory as the wrong type without any warning.

Instead I'll do one pass over `a`. For each field I take its byte offset from the start of `a`. I read the field at the same offset in `b` as `std::decay_t<decltype(f)>` and compare with `==`. The field's own type picks the comparison, and the name comes from the same visit. This only holds if `Visit` passes references to the struct's own members, not to temporaries or copies. Otherwise the offset is meaningless, so I'll check that in `CatalogSettings::Visit`. Every visited type must also support `==`. The old casts show that double, bool, `int32_t`, `TColor`, `std::u16string` and `TFontSpec` were compared with `==` already, so nothing new is needed there. I drop `<utility>` and `<vector>` and include `<type_traits>`.

The other option is to keep the two-list approach but compare through a generic lambda. That still needs the untyped pointers and the kind switch to get the type back, so the offset approach is the smaller change. The separator rule stays as it was: a space between names, none before the first.

What the tests should keep pinning down: every output takes the layout from its options and leaves the document's settings and changed flag untouched. `DifferingSettings` has to stay empty when nothing changed and name exactly the touched fields when something did. The HTML catalog must still write its PDF beside the catalog when asked. I'd also like a quick check that changing a text setting and a font setting makes `DifferingSettings` name them, since the type-driven comparison matters most for those kinds.